Stopping an ensemble (say with Ctrl-C) is slow today. When a stop is seen, no new run starts, but every run already under way is carried on to its end time before RunEnsemble returns. With many threads and long runs, that can take many seconds after the user has asked to stop. A stop should end the runs under way promptly, whatever the run length or thread count. Only runs that actually completed should be delivered, in order, with gaps where runs did not complete. A test should hold this behaviour in place.

At present each worker calls RunStart, which hands the whole run to RecordRun up to the end time and only then returns. The stop flag is checked only between runs. So once a stop arrives, every thread still finishes its current run, and the header comment promises exactly that: the runs under way finish and are delivered. With a million steps per run and many threads, the wait can be long. The cure is to look at the stop during a run, not only between runs.

Rather than threading a stop check into RecordRun itself, I'll have RunStart step the run in pieces with AdvanceFrom. It will carry run.final and a RunTrace across pieces, and consult the existing `stopped` predicate before each piece. A stopped run comes back as nullopt. The worker then skips the counting and slot filling and loops, so its next look at the stop ends the thread. The pieces need to be small, a fraction of a millisecond, so a stop takes effect quickly even when threads outnumber processors. They also need to be large enough that the check costs nothing. The loop continues while the outcome is Finished and the clock is short of the end. Once the loop ends, I still need to copy steps, clock and collision from the trace, and the final state already sits in run.final. Whether delivery in order copes with slots that never fill, given a stopped run never increments `done`, still needs a look. The header comments on EnsembleControl::stop and on RunEnsemble must say that runs under way are abandoned.

The test runs 100000 runs of a million steps each with kMaxJobs threads and raises a stop after 300 ms. It checks three things: RunEnsemble reports incomplete, it returns within 5 seconds of the stop (generous for sanitizers), and every delivered run has the full million steps, so no partial run leaks out.